The built-in rules are tested only through their own examples, and those examples are declare sets. A rule that fires on ActiveX components an image uses, such as the Winsock control for network traffic, has no declares to show. It fails the check that every rule gives a firing example and a near miss, and nothing proves it fires where it should. I want such rules tested on real images that use the right components, and against similar controls that must not fire. Rules over components should count as covered by that test.

Today the test's `ImageMatcher` builds a VB image only from a list of declares and matches it. The rule check in `EachGivesAnExampleAndANearMiss` insists that every built-in rule carries at least one firing example among `rule.examples`. A component rule like "talk over the network through the Winsock control" cannot express its trigger as declares. It would fail that loop, and its firing behaviour would go untested. The example checker elsewhere now reports `rows` rather than `declares`, with an example's declares numbered first. So a match over components presumably reports its components as rows after the declares.

I am giving `ImageMatcher` a `MatchComponents` method that takes `Named` pairs, reusing `library` for the OCX file and `function` for the ProgID. It splits the ProgID at the first dot into library and class for `options.project->components`. It builds the image with `BuildVbImage` and loads it with `ReadProject(true)`, then turns `ReadProject` back off so later loads in the same matcher behave as before. It then calls `matcher_.Match(result, {}, components)` with no declares. If the project or its components are not read, the test records a failure and returns an empty span, not dereferencing nothing. A ProgID without a dot gives `npos`. `substr(npos + 1)` wraps to zero and yields the whole string as the class, so every case should keep a dotted ProgID. The table has only well-formed ones.

I chose a table of component cases in the test rather than extending the rule file's example format. That keeps the change local. The rule-file parser and `CheckExamples` would otherwise need a new example kind, and the rows numbering would have to be settled there first. The cost is that component rules are listed by name in two places. `EachGivesAnExampleAndANearMiss` skips names in `ComponentCases()`, so a rule added without a row here would still be caught by the declare check. This skip is the only change to that test. `ComponentKey` strips ".ocx" or ".dll", so "MSWINSCK.OCX" in the fixture should match however the rule spells it.

The test should pin down three things. The rule fires on its components. Its reported `Declares` are exactly the indices 0..n-1, because with no declares the components take the first rows. It does not fire on a near miss of other network and common controls, Inet and ListView. That last check guards against a rule keyed on any OCX or any networking control.